When a listener of the audio manager's start notification ends the audio facade, the manager correctly refuses to end while its start is being announced. The facade's end, however, seems to take the manager's device or contexts down around that refusal, leaving a manager that exists but cannot play. After such a refused end, the manager should stay fully intact: the same shared manager, a working sound engine, and effects played through the facade should be heard. A later, ordinary end should still tear everything down.

A neighbouring test already covers the manager's own end being refused from its start notification. The facade takes a different path. The refusal message "cannot end while its start is announced" probably still appears, but the facade's end likely releases the device, the engine or its own hold on the manager before or apart from that refused call. The result would be a half-ended manager: `VSAudioManager::sharedManager()` would still answer the same object, yet `soundEngine()->functioning()` would be false and effects would go silent. I need to check the facade's end and the manager's end to find exactly what is released.

The fix I want is for the facade to respect the manager's refusal and not sit beside it. Either the facade finds out that the manager is mid-announcement and backs off entirely, or the teardown of device and contexts happens only once the manager agrees to end. Duplicating the refusal check inside the facade would risk the two copies drifting apart, so I would rather make the facade's teardown depend on the manager's answer. Reentrancy matters too: the listener's end runs inside `sharedManager()`, so whatever the facade clears must not leave the outer call holding a dead manager.

The test pins down this behaviour. The listener is heard exactly once and the refusal is printed. The manager returned afterwards is the same object, and its engine is functioning. A `playEffect` through the facade is actually played. A final `AudioFacade::end()` brings `sharedGeneration()` back to 0, which shows that a refused end does not block a later real one.